The scripted procedure runners drive the wizards from start to finish and hand back only numbers, such as results, corrections and seen values. The front/back check and the one-point check behave this way today. A test cannot look at what the wizard actually shows on screen while a measurement or result page is up, because by the time the runner returns, the wizard has moved on or closed. I want tests to be able to inspect the wizard at each page that shows live measured values or results, before the run continues.

Right now `frontBack` applies the placement, loops over `run.measures`, waits for each measurement, records `sightSeen(wz->resultPage())` and sets notes. `onePoint` measures once, reads the conclude page's values and deviations, sets notes, then presses update. None of this hands the wizard back to the caller mid-run. So a screen-level test, for example one that checks labels, formatting or translations, has nowhere to hook in. The shared header now gets an optional `OnValues` callback and a `showValues` helper that does nothing when the callback is empty. Birdbath and QVC already use it, so these two runners should follow the same pattern.

In each run struct I add an `OnValues onValues` member. I call `showValues` after every result is captured: in `frontBack` after each `sightSeen`, and in `onePoint` after reading the conclude page. Both calls come before notes are written, which matches the QVC runner. The measure page also shows a live position before any result exists. To reach that state I wait for `CustomButton2` to become enabled, which is probably the measure button, and only then call the callback. I do this wait only when a callback is set, so runs without one keep their current timing and cannot fail on a button that never enables. If the wait times out, I skip the callback rather than failing the run, because that page view is incidental to the procedure itself.

A test should pin down a few things. With `onValues` empty, results and failures should be unchanged. With it set, the callback should fire `measures + 1` times for front/back when the button enables, and twice for one-point. At each call the wizard should be on the expected measure or result page.